The desktop session tests need Xvfb to write its framebuffer to a file, because that file shows the X cursor and screen reads leave it out. They get this from their own copy of the Xvfb startup. That copy duplicates the shared X server helper and can drift from it. The shared helper should be able to pass extra Xvfb options so the copy can go.

XServer::start today builds a fixed Xvfb command line: -displayfd on a pipe, one 1280x800x24 screen, -nolisten tcp and -noreset. It then reads the display number back from the pipe. DesktopSession has start_xvfb_with_fbdir, which repeats all of this to append -fbdir with its temporary folder. It also repeats the DISPLAY and NO_AT_BRIDGE setup. I'd rather not add an fbdir-specific flag to start. A general list of extra arguments, appended after the fixed ones, covers -fbdir and any later option.

The new parameter gets an empty default so current callers, such as start(false), keep working unchanged. The command line becomes a local vector that I extend before calling spawn, and the display-number read stays as it is. DesktopSession then passes {"-fbdir", tmp_} only when fbdir is set, and I delete its copy. A test should check that a session started with fbdir still comes up on a display and that the framebuffer file appears in the temporary folder.